Schematic rendering shrinks the grid step by step so the drawing fits its page, but if even the smallest step still overflows, the image is saved anyway with the drawing cut off. The build should instead fail with a clear "does not fit its page" message, as formula sheets already do, so clipped pictures never ship.

RenderSchematic starts at kMaxUnit, measures the schematic with MeasureAt, and keeps shrinking the unit while the bounds exceed kDrawingArea. Text keeps its size while the grid shrinks, so there are probably schematics where even the smallest unit leaves the bounds larger than the area. The function then centres the drawing on kDrawingArea anyway and returns a bare QImage. The caller has no way to tell that anything overflowed, so it saves the JPG. RenderSheet already handles the same situation by returning a struct with a fits flag. I am copying that pattern: return the image with a fits boolean, computed from the final bounds width and height against kDrawingArea. I reuse the bounds from the last measurement instead of measuring again.

The caller in main has to check fits before saving and report the schematic file name. The sheet failure message should use the same "does not fit its page" wording. At the same time, the sheet check now also catches lines that overflow the width, not just the height. A test should render a schematic that fits and confirm fits is true. It should also render one too wide or too tall even at the smallest unit and confirm fits is false. A case that exactly matches the area's width or height should count as fitting.